Starting or stopping exception profiling from Java currently fails with a RuntimeException saying the native is not available in this build. Users want exception profiling to start and stop like the other recording modes, so thrown and caught exceptions actually get recorded instead of only counted.

Right now startExceptionProfiling and stopExceptionProfiling are stubs in the not-available natives file, and each calls throwNotAvailable. The exception callback in the thread callbacks only bumps totalExceptionsThrown, plus it breaks the traced stack under CPU tracing. The catch callback does nothing. Meanwhile a recorder is being wired in: the exception callback will hand events to handleExceptionEvent when the PROFILING_EXCEPTION_TELEMETRY bit is set, and the catch callback will hand them to handleExceptionCatchEvent. What's missing is a way to flip that bit from Java.

The mode-switching file already has switchModeBit, which stack telemetry uses, so I'll add the two natives the same way. Each one sets or clears PROFILING_EXCEPTION_TELEMETRY, logs "Exception profiling started" or "Exception profiling stopped", and passes an empty extra action. No extra action is needed because the callbacks read the flag on every event. That matches the stack telemetry natives and avoids writing new bookkeeping. The stubs in the not-available file have to go, or the symbols get defined twice. One edge case: the JVM only gets the Exception callback when exceptionEventsOn() holds. Whether that condition follows this bit still needs a check. A test should show that start no longer throws, that exceptions get recorded only while the bit is set, and that stop clears it.